Controls on the tab pages stand too far to the left. The layouts give their places in the tab control's own coordinates, but on screen they are shifted left by more than the control's frame, so they do not line up where the form says. The controls should stand at the positions the layout gives, on every page, so the window looks as designed.

Today Twips::onTabPage turns a position in the tab control's coordinates into one on the page. It subtracts tabRow from the top but 120 from the left. 120 is probably the tab control's own left edge in the window, not anything inside the control. Since the layouts already use the control's coordinates, that subtraction is wrong. On the left, the page only starts inside the control's frame, so the offset should be that frame width. I will add a tabPageLeft constant of 30 beside tabRow, use it in onTabPage, and update the comment. A literal 30 in place of 120 would hide what the number means.

The conversion is only right if each page really begins at (tabPageLeft, tabRow) inside the QTabWidget. I still need to check that the style's frame and tab bar height give exactly that, and adjust the tab widget if they do not. The test shows the window and goes through every index of SSTab1. For each page it checks that the page's origin maps to those two offsets in pixels. It then pins absolute window positions for controls on more than one page: Command0 and Text0, Command5 lower down, and Command101 and Text103. Those are places where buttons sit at 120 and fields at 840, so a future drift on either axis fails the test.